Building with stricter compiler warnings (missing-field-initializer checks treated as errors) fails because several aggregate assignments name only some of their fields, for example when the progress line resets its state for a new phase. The build should be warning-clean. The progress line should also stop building throwaway strings on every redraw and erase. What is drawn on the terminal must not change.

Right now `ProgressLine::phase` resets `state_` with a designated initializer that sets only `phase_position`, `phase_count` and `phase_id`. It relies on the default member initializers for the rest. That is correct C++, but `-Wmissing-field-initializers` flags it. `RunDocument::add_estimate` has the same pattern. I could silence the warning for the whole project or per file, but listing every field states the intent exactly. So I'll spell out `stage = ProgressStage::Estimate`, `run_number = 0`, `run_count = 0` and an empty `candidate`. I still need to check that these match the struct's defaults. Otherwise a new phase would start in a different stage than before, which would be a behaviour change. The matching `RunDocument` change sets each optional to `std::nullopt` explicitly.

While I'm in this file, `draw_if_due` joins `"\r" + text + std::string(erase_to_line_end)`, which creates temporary strings. `erase_locked` builds a string just to write four bytes. A single `fmt::format` call is enough for the redraw. A constant `string_view` for carriage return plus erase-to-end removes the allocation on the erase path, provided `write_all` takes a string view (I'll confirm its signature). The output bytes stay identical. A test should pin down the exact escape sequences for both redraw and erase, and check that starting a new phase clears the earlier stage and run counters.